In the receiver picker, a contact whose name, together with its mood text, is too long for its row gets cut off abruptly at the edge of the row. Nothing shows that more text follows. The chosen-receiver chips behave the same way: a long name simply loses its end. Long names should end visibly in "…" so people can tell they are truncated. Short chip names should stay centred.

Today the contact row draws `row.text` single-line and left-aligned within its rectangle, which leaves room for the in/out icon at the right. Anything wider is just clipped. The chip does more work. It gets the 22-pixel font from `gfx::Painter::font` and measures the text against `chip.inset(4)`. It centres the text when it fits and left-aligns it when it does not, so at least the start shows. It still clips with no sign of truncation. Now that the font layer can end a too-wide single line in "…" (the other files show `kEndEllipsis` and `fitted`), the clean fix is to pass that flag in both places.

With the ellipsis flag the text drawn is already fitted to the rectangle. That means the chip can always centre it, and the manual measure-and-choose-alignment logic goes away along with its null-font check. The row keeps left alignment and only gains the flag. I'm relying on the font code to handle ellipsis with centred text and never to split a surrogate pair. The font tests cover the fitting itself. A test here could check that a long contact name ends in "…" in both the row and the chip, and that a short name still sits centred in its chip.